Every window-registry query (finding a window by class, checking whether a window is registered, reading the foreground window) reopens and re-checks the registry folder under the device root from scratch. These queries should reuse the per-thread cache of checked folders that device path resolution already keeps, and give the same answers as before. Also, the ownership checks within one resolution should all compare against one consistent reading of the effective user.

Today `IsTrustedFolder` calls `geteuid()` on every check. Inside the resolver, `CheckRoot` and the per-level revalidation each call it, so one resolution reads the effective user several times. Meanwhile `FindRegisteredWindow`, `IsRegisteredWindow` and `ReadForegroundWindow` each go through `OpenRegistry`, which opens the device root and the registry folder again into a fresh `UniqueFd`. I want these queries to resolve a path just below the registry folder with `ResolveDevicePath` (`create` false) and use the returned folder descriptor. That descriptor is owned by this thread's checked folders and stays valid only until the next resolution on the thread. So I need to confirm that `ProbeClassFile` and the foreground read never resolve a device path while holding it. `IsRegisteredWindow` already reopens "." before `fdopendir`, so closing the listing does not touch the cached descriptor.

For the user check, I add an overload of `IsTrustedFolder` that takes the uid and keep the old one delegating to it with `geteuid()`. The resolver reads `geteuid()` once per resolution, before `CheckRoot`, and stores it in a member. I read it per resolution rather than caching it for the thread's lifetime, because the effective user can change between calls. Tests should pin down that registered and foreground windows are still found, that an untrusted or missing registry gives 0 or false, and that repeated queries on one thread keep working.